The user pickers in the sharing and task-assignment dialogs use a plain line edit for their search field. It behaves differently from the search bar on the Team page, so the app is inconsistent. The pickers should use the same search bar as the Team page. Typing should still filter the contact rows. The filter should still survive a rebuild of the rows. The overlay should still hide when the list scrolls only while no filter is entered.

At present BaseFriendsContainer::createContents builds a bare QLineEdit as m_searchOverlay. It sets a "Search" placeholder and a clear button on it, then connects its textChanged signal to BaseFriendsWidget::setFilter and to onFilterChanged. onScrollChangesToHidden hides the overlay only when its text is empty. I want the pickers to reuse the Team page's search widget, FriendsSearchWidget. That keeps the look and the clearing behaviour in one place and avoids copying the placeholder and clear-button setup here. The container should talk to it through its filter() accessor and filterChanged signal, not reach into its line edit. The object name "searchoverlay" stays, so the styling still applies. The initial setFilter call and the onFilterChanged(QString()) call also stay.

The header has to change its forward declaration, the member type and the searchOverlay() accessor to the new type. Callers that typed into the overlay, mainly tests, now go through searchOverlay()->lineEdit(). The filterKeptAcrossRebuild test needs that adjustment. New tests should check four things: typing into the line edit hides rows that don't match; Escape or clearing restores the rows, probably depending on how the widget treats Escape; a non-empty filter keeps the overlay visible when the scroll hides; and the filter text survives when friends are added and the rows rebuild.